Touch controls drawn in the letterbox bars outside the game view don't respond. By the time finger events reach the program, their positions have been moved into the view and clamped. Fingers should act on the controls where SDL actually reports them in the window.

Today Input::Handle hands finger events to m_touch while draining the queue. By then the renderer has already rewritten each finger position into view coordinates, clamping anything over the bars onto the view's edge. The only point where the raw window fractions still exist is as SDL queues the event. So I'll have an SDL event filter feed TouchControls, and keep every event. Because touches can now land between frames, clearing taps at the start of Fill would lose a tap seen before it. NewFrame has to run after Hold in Merge, so a tap shorter than a frame still counts once.

The test must opt in the same way Game::Initialize will, by watching touches after SDL_Init. Its Frame helper currently uses SDL_PeepEvents with SDL_ADDEVENT, which skips the event filter. It has to push with SDL_PushEvent instead, which runs the filter and returns 1 when the event is kept. The test should pin that a finger on a control holds that control's key.